The engine options dialog offers a threads count, but nothing reads it: on OK the search is always set back to one thread. Users also cannot choose between the bitboard engine's first search and its newer one. The threads count should take effect, within a sane range. Users should be able to pick "Classic search" in the dialog, saved with the other settings. The tactics tests should check that both searches still find the winning shot.

Today TEngineOptions::Ok throws away the dialog's threads value and forces Settings.ThreadsCount to 1. So the spin box, which runs from 1 to 32, is shown only. I want Ok to clamp Threads to 1..64 and store it, and I will widen the spin box to match. The new choice follows the same path as the other options. A Classic bool in TEngineOptions, loaded in Show from Settings.ClassicSearch, written back in Ok, and mapped to SearchSettings.Classic in ApplyEngineSettings. In the dialog, a "Classic search" checkbox sits in the threads row, loaded in Load, read in ok, and labelled in Recaption. The settings struct probably also needs the ClassicSearch field and persistence, which I still have to check. The options test must stop expecting a threads count of 1 and should expect 8 and ClassicSearch true.

The tactics test today runs one search with a fresh TSearchSettings. I will loop over classic true and false and add a SCOPED_TRACE, so a failure names the search that failed. Each pass resets the settings, sets Classic and calls ClearHash(MainHash). Without that, the second search could reuse the first one's hash entries and pass without doing its own work. Both passes should pin down the same best move and the same eval bounds. Where the newer search does not apply to an engine, it presumably falls back to the classic one.